The boolean and circle factories in Value each build their narrow payload by hand. Each zeroes a 64-bit word, copies bytes into it, and stores it as the number. The circle copy only points back to the boolean comment, so the reason for the whole-word store is easy to lose. I want this idiom in one place, with the rationale stated once and a size check, and no change to the stored bits.

Today Value::boolean starts from a zeroed std::uint64_t, memcpys the bool into its first byte and assigns the word to payload_.number. Value::circle does the same with a Pair of c.y and the radius cast to int32, copying sizeof word bytes. The comment gives the reason: a one-byte store over a zeroed word would make the next whole-word read in release_raw wait for both stores to finish. The circle path says only "One word, as for booleans". With the idiom duplicated, the next small payload type could easily go back to a narrow store. Circle also copies sizeof word, not sizeof pair, so it silently relies on Pair being exactly eight bytes.

I'll add a private member template, set_payload_bytes, next to release_raw and destroy. It static_asserts that the type fits in a uint64_t, zeroes a word, memcpys sizeof bytes into it and assigns payload_.number. Both factories will call it, and the comment moves onto the helper. I prefer a member to a free function because it writes payload_ directly and keeps the note beside the store it explains. Copying sizeof bytes instead of sizeof word is only the same for Pair if Pair is eight bytes, which needs a check. For bool, the value bits stay in the first byte and the rest stays zero. Pair is declared later in the class, but a member-function body is a complete-class context, so calling it from circle is fine. Tests should pin down the round trip: true and false, circle x, y and radius including negative values, and equality between identically built values.